Nested layouts sometimes draw different lines on a later layout pass than on the first one. This happens, for example, to a radial root under a free-form theme, or to a free-form root inside a horizontal tree. Every pass over the same map should produce identical relation paths and side codes. Ring members around a radial root should also take their sides from where each one lies, not all share one side.

Today a TNesting guard only bumps the nesting counter on the TNestedNodeLayouter. When the list layouter measures its root, it decides whether the column width ignores contained elements by calling InheritedMode(t) == lmFree. That walks up the topic's ancestors and reads their stored mode options. It probably does not tell me which layouter actually handed the topic over in this pass, and so the answer can disagree between passes or with the real nesting. The handing layouter already knows its own Mode() at the moment it hands over. So I will make the guard take the handing TSubLayouter instead of the owner. It will push that mode onto a stack in the owner on construction and pop it in the destructor, so scoping stays correct. lmParent is recorded as lmFree.

HandingMode() returns the top of the stack. It returns lmFree when the stack is empty, which is the case for a central theme that nobody hands over. Every hand-over site needs the guard constructed from *this, or from the layouter, rather than Owner(): the free-form measure and place paths, MeasureSubtree, the horizontal PlaceChild, the vertical PlaceRow, and the list MeasureNested and PlaceNested. ListMeasure should then use Owner().HandingMode(). A test should build a radial root and a free-form root nested in a strict horizontal tree, lay the map out twice, and compare every relation path and side code. It should also check that the ring members' side codes are not all equal.